Saved window geometry is read back wrongly when the program runs under a locale whose decimal separator is a comma, so a value like "4.5e2" is misread. The reader also accepts absurd sizes, such as widths too large for a float or billions of pixels wide. I want parsing that ignores the locale, and geometry with impossible values rejected, not restored.

Today read_number checks the number's characters by hand, copies the span into a std::string and hands it to std::strtod. strtod follows the process locale, so under a comma locale it stops at the '.' and "4.5e2" comes back as 4. Since the end pointer is ignored, nothing notices. std::from_chars is locale-independent and works straight on the string_view without a copy, so I switch to it and require that it consume exactly the span the scanner already accepted. On overflow strtod returned HUGE_VAL. from_chars instead reports result_out_of_range and leaves the value untouched, so I map that case to infinity myself rather than silently returning 0. The include changes from <cstdlib> to <limits>.

That exposes the second problem. usable_window_bounds only checks width >= 400 and height >= 300, and infinity passes both. So "[10, 20, 1e39, 700]", which no float can hold, and "[1e300, …]" both get through, and so does a finite but silly "3e9". I add a magnitude cap of 1e6 on x, y, width and height. I write it as !(fabs(v) <= cap) so that NaN is rejected too. The tests should pin those three inputs to nullopt, and the existing ones, including exponent forms, should still pass.